Joystick events handed to the input module count for buttons, but not for axis moves or for connecting and disconnecting. A handed-in stick move or pad connection does not change what the axis-value and device-connected queries answer, even inside the handler that event triggers. That blocks the gamepad walking the character, and it makes that path impossible to test or replay without real hardware. Handed-in axis moves and connections should stand as the pad's state. A pad that leaves should hold nothing, and a start should forget all of it.

Today the module records handed-in keys, mouse buttons and joystick buttons in its state struct, and handed-in pointer positions stand until the real pointer moves. Axis values and connection status still come straight from sf::Joystick. So a JoystickMoved or JoystickConnected event passed through the delivery path reaches the subscribers, but entrada_pegarValor and entrada_pegarDispositivoConectado keep reporting the real device. The player code is about to read a gamepad through those queries: PovX or X against a dead zone of 250, and the lowest-numbered connected pad. Its behaviour would be untestable, and handlers would see a state that contradicts the event they were called for.

I'll follow the pointer's pattern rather than simply overwriting. Each axis slot and each pad's connection keeps the handed-in value together with what the real device read at that moment. When the real reading later differs, the handed-in value is dropped, because the player has taken over. A plain override that never expired would pin a pad's stick forever after one injected event. Ignoring the real device entirely would break live play. The state has to be recorded before subscribers run, since the event handlers read it during dispatch.

Values need converting. SFML reports -100 to 100 and the queries speak -1000 to 1000, so I clamp to SFML's range and multiply by ten, truncating to int. A NaN position becomes 0. A pad index at or beyond sf::Joystick::Count, or an axis outside 0 to AxisCount, is ignored rather than indexed. A disconnect records 'N', clears that pad's joystick buttons and drops its handed-in axes. A reconnected pad therefore starts centred with its buttons up, and the axes fall back to the real reading, which is 0 for an absent pad. ENTRADA_esquecer also has to zero the new arrays, so entrada_iniciar forgets every pad handed in. The value and connection readers in this module then need to consult the stored state. The button reader already does, and I should check that it still answers 'N' for a pad once its buttons are cleared.

Beyond the module, the player gains its gamepad handling. That needs a new variable for the last direction and a new "mudou_controle" call id. Those live in the content code, and the test here concerns only the input side.

The test should fix these points. A connection event makes only that pad read 'S', and the handler sees 'S' too. Each axis case yields the scaled value both right after delivery and inside the handler: a fractional -24.9 checks truncation, -100 and 100 check both ends, 250 and -1e30 check clamping, and NaN checks the reset to 0. The last move of each axis stands, untouched axes and other pads read 0, and a pressed button reads 'S' before disconnect. After disconnect the handler sees 'N', and both while gone and after reconnecting the button reads 'N' and every axis from the cases reads 0. Out-of-range pads and axes change nothing, and entrada_iniciar wipes the connection and the X value.

One risk is that the test machine has a real pad attached. The expectations assume the real readings stay constant during the test, which holds when no pad is connected, so the fixture's environment matters.